The main window forgets where it was and how wide it was: every start places it anew. It should reopen at the position and width it had when closed, keeping its fixed height. Closing it should only hide it, not free it, because the program body owns it. The style menu should show "<Standard>", the system's style, checked at start.

Today TfmMain's constructor sets Qt::WA_DeleteOnClose, so closing the main window destroys it. That is why the closing test accepts either a null Form or an invisible one. But the program body owns the main window, and the event loop ends with it, so freeing it on close works against that ownership. I drop the attribute and leave a comment explaining why. The closing test can then require that Form still exists and is simply not visible. With the window alive after close, its geometry can be saved at close time and restored when a new instance is built. I also want the loading and validation helpers (LoadLastSearch, LoadHistoryEntry, GetGrepOptions, CheckInput) to be private. Outside code should reach the form only through ApplyCommandLine, and the first showing applies the program's own command line. Any callers of those helpers outside the class still need a look.

The new test resizes the window to width 700 and moves it to (40, 50). It waits until the width is really 700, then records pos() rather than the requested point, since a window manager may shift the frame. It then closes and deletes the form explicitly and opens a fresh one. The test pins the restored width, the exact position, and that minimumHeight equals maximumHeight, so the height stays fixed. The menu test also checks that the first entry of miStyles reads "<Standard>" and starts checked.